In the per-employee list of pay items by month, each of the thirteen amount columns (twelve months plus the yearly sum) is fixed at size 6.5. A wider total, or a negative one, overflows its column and runs into the amount on its left, so the row cannot be read. These amounts need to stay inside their columns and stay readable.

Right now the detail band lays out the twelve month columns and the SUM_OSSZEG column side by side. Each starts at kElso + m * kSzeles and is kSzeles wide, right-aligned at size 6.5. The comment notes that 999 999 999 only just fits at that size. Anything longer, such as a minus sign in front or a yearly sum with more digits, spills out of the box. Because the columns touch, the overflow lands directly against the neighbouring figure.

Other lists in this change get the same fix by calling Shrink() on the field, so I'll do that here instead of lowering the font for every cell. Lowering the font would make the normal values smaller just to cover the rare long one. Shrinking alone still leaves a shrunk value flush against the one on its left. So I'll also start each column half a millimetre later and make it half a millimetre narrower. That keeps the right edges, and so the alignment, where they are now. The fit test should confirm this report no longer reports overflow problems once it is filled with large and negative amounts.